The check that decides whether a label's QR payload fits into a symbol does its own arithmetic on bits and codeword capacity, separate from the encoder. Near the largest version the two can disagree, so a payload could be accepted and then fail to encode, or be refused when it would encode. The fit answer should always match what the encoder actually produces.

Today payloadFitsSymbol adds up the bits by hand for the largest version: the mode indicator, the byte-mode count field, the three byte-order-mark bytes and the UTF-8 payload. It then compares that total with the data codewords at a default-constructed TErrorCorrectionLevel. This copies what the encoder does without sharing its code. It skips the encoder's own steps, such as mode selection, filtering and the early refusal of texts longer than MaxEncodableCodeUnits. It also picks its error-correction level on its own, which may not be the level the encoder uses. Any drift between the two decides the outcome right at the edge.

I would rather ask the encoder itself. I split the front half of EncodeText into PrepareSegment, which builds the segment and finds the smallest fitting version. The generator then exposes that version, and payloadFitsSymbol just asks whether it exists for qrUTF8NoBOM. That encoding prepends the byte-order mark, which matches the label format. The UTF-8 helper moves to a shared toUtf8, so the encoder and its tests need updating too. A test should check that the fit answer equals the version of the grid actually produced, in every mode and across the boundaries. That includes 2950 versus 2951 UTF-8 'x' characters, 7089 versus 7090 digits, and the alphanumeric and Latin-1 limits.